Several source lines in the grid/column code and the scope code run past the project's line-length limit, mostly long signatures, if-with-initializer conditions and macro calls. Rewrap them to fit the limit so the files match the formatting style and stay easy to read and review, without changing behavior.

The ColumnJson signature and the if-with-initializer in ActiveGrid that reads the stored grids state both exceed the column limit. The same holds in the scope code for the InBranch and LoginOwners conditions and the AVTO_ASSIGN_OR_RETURN call in UpdateUser. Scope::Read and Scope::Value also have continuation parameters that are misaligned because they still line up with a shorter qualifier. The logic itself is fine. This is only layout.

I wrap each case the way the formatter would. Parameters continue aligned under the opening parenthesis. The init-statement stays on the first line and its condition goes on the next. Long single-statement if bodies move to their own indented line. The macro's Exec call gets its own line. I am not touching tokens, so behavior stays identical. No new test is needed beyond the existing suite still building and passing, and a formatter check over these files should come out clean.